The main selection window is hard to work with. Its state (who is signed in, whether customer mode is on, whether a selection is open) sits in loose public fields that other windows and tests write directly, so nothing guarantees the staff commands follow a change of mode. Its handlers carry names copied from button object names (btn_daorupicClick, btn1Click) that say nothing about what they do. "Ending a selection" means two different things. The window should keep this state in one place, changed only through defined steps, with command names a reader understands. The behaviour users see must not change.

Right now other code reaches straight into the main window's fields. The customer-mode tests assign `userName`, and they read `customerMode` and `idle` directly. The header pairs most commands with a slot named after its control: `btn_daorupicClick`, `btnkanbanClick`, `btn1Click`, `tmr1Timer`, `cbb_fenleiChange`. The list handlers are `lv1Click`, `lv2Click`, `lv1DblClick` and `lv2DblClick`. The key handler is the generic `HandleKey`. Other windows also call `SyncListCaption` and `RemoveListItem`, which makes the main window patch its list items by caption.

The state has no owner, and that is the root problem. Nothing stops a caller from setting a user name or flipping customer mode without the command bar following. I will move the state into its own object, owned by MainWindow and exposed through a `workspace()` override on SelectionHost, because that interface is what the other windows already use. Signing in, entering customer mode and leaving it become transitions on that object. I considered adding setters to MainWindow and rejected it: the window would still be the hub every dialog pokes, and nothing could react to a change. A `customerModeChanged` signal connected to `showCommands` lets the bar follow the mode whoever changes it. In the same spirit, I will give other windows `photoModel()` in place of the caption-patching calls. They then change the photos and the lists probably follow the model, which needs a check against every current caller of the two removed methods.

The renames are where the main risk lies. The 结束 command should be called `endSelection`, but that name already means "empty the workspace and give up the lease", and it is also the right step when the order is taken over by someone else. So the existing function becomes `closeSelection` first, and every caller that meant closing has to move to it. If a takeover path kept calling `endSelection`, it would land in the customer-mode refusal and leave a dead order open. I have to go through each call site by hand; the compiler will not catch this, because the old name still exists.

The other slots get names for what they do: `importPhotos`, `openPhotoRecords`, `openDesignRecords`, `showReport`, `splitForDelivery`, `exportDesign`, `showOrderDetails`, `editCategories`, `editCatalogue`, `editSettings`, `changePassword`, `tickCountdown` and `showChosenCategory`. The button object names stay as they are, so any lookups by object name keep working. The four list handlers collapse into `rememberClicked(list)` and two double-click actions. The pool's action uses the first checked photo when none is selected. Both share `runViewerOn(photo, list, load)`, so the viewer is set up in one place. `HandleKey` becomes `handleFunctionKey`, since it only handles F2 to F6. The `add` lambda in `buildCommandBar` should take any callable handler, not just a fixed member-pointer type. While I am in the builder, `buildWorkspace` splits into `buildLists`, `buildCategoryAndClock`, `buildPackageLine` and `buildProgress`, so each part is readable.

Everything else that touched the old fields has to change with this. That means the tests, the dialogs that read the signed-in user or the idle flag, and the customer-mode code, which must now go through the state object's transitions instead of assigning directly.

The tests should pin down the following. Signing in through the workspace still lets the signed-in account's password leave customer mode. In customer mode, each of the twelve renamed commands is refused with the customer-mode message, and `endSelection` leaves `idle()` false and the lists visible. Entering customer mode through the state change alone leaves only 对比照片 and 退出顾客模式 shown. Closing the window stays refused while the mode holds.